Two test files each carry their own private copy of a helper that picks a free UDP port on the loopback address. The copies have already drifted apart in their socket flags. The shared test support already offers a free TCP port. Tests should get a UDP port from that same shared place, so the port-picking logic lives in one spot.

In this reader test, FreeUdpPort sits in the anonymous namespace. It binds a datagram socket to 127.0.0.1 with port zero, reads back the port the kernel assigned through getsockname, closes the socket and returns the port. Another test file has a near copy that also passes SOCK_CLOEXEC. The shared helpers already have FreeTcpPort, and it differs from these only in socket type. So I'll turn that body into a static FreePort(int type) and expose FreeTcpPort and FreeUdpPort as one-line wrappers. FreeUdpPort gets declared in the shared header next to FreeTcpPort, and the header comment is widened to cover both.

Then I delete the local copies. Each file probably needs to include the shared header, and that still needs a look. If the anonymous-namespace copy stayed, it would clash with the global declaration at unqualified call sites, so it has to go. The shared version drops SOCK_CLOEXEC. That should not matter, because the socket is closed before the function returns. Behaviour stays the same, including the race where another process may take the port after it is released. The existing tests that use FreeUdpPort should simply keep passing.